When both ends of a connection change the same attribute at nearly the same time, the two changes cross on the wire, and the receiving side cannot settle them. An attribute record does not say whether it carries a fresh change from the sender or only resends a value, as a resync does. It also does not say which of the receiver's own frames the sender had already seen when it wrote the record. We need each record to carry both facts, within the existing header size, so that crossing changes resolve the same way on both ends.

Today every record header carries a u8 transaction type and a u32 transaction argument, but only transaction markers use them. For an attribute record those five bytes are dead, and the documented example frame shows them as zeros. The header has no room for anything new unless I grow the frame, and I would rather not change the frame length or the layout. So I plan to give those bytes a meaning for attribute records. The type byte becomes a flags byte, with bit 0 set when the record carries a change made on the sending side. The u32 becomes an acknowledgement: how many frames the writer had received on this connection when it wrote the record, keeping only the low 32 bits.

The count has to live on the reader, since that is where frames arrive. I will add a framesSeen_ counter to In and a public framesSeen() accessor. The Demuxer increments it before it dispatches a frame, so the count includes the frame being delivered. A reply written while that frame is handled therefore already acknowledges it. Out::nextHeaderIs writes that count when it is paired with a reader and falls back to transactionArg otherwise; the MsgHeader comment needs to say this. On the receiving side, the Demuxer has to rebuild a 64-bit acknowledgement from the 32-bit one. The acknowledgement can never exceed the number of frames this side has written, so taking the difference modulo 2^32 from out_->records() recovers it, clamped at zero. That handles wraparound. The Demuxer also has to reject an attribute record that sets any flag bit other than the change bit.

The word now carries the acknowledgement on markers too, so markers lose their own argument. dispatch will hand the adapter 0 in its place, and I still need to check that no handler of handleAttrTransaction relied on that argument. Generated adapters have to mark local changes and consult the acknowledgement before they apply a peer value. A string that spans several chunks should be settled as of its first chunk, so only that chunk carries the change flag, and the flow-in state keeps the acknowledgement it had then.

I am rewriting the worked examples in the format comment as well. One example is the resent `complete` value from a side that has received nothing, with flag and acknowledgement both zero. Another is the same value sent as a change after 7 frames had been received. The resync end marker example becomes one written after 2 frames. Tests should check that these bytes match exactly. They should also cover rejection of bad flag bits, reconstruction of the acknowledgement across a 32-bit wrap, a reply written during dispatch that counts the frame being handled, and a writer without a reader sending transactionArg unchanged.